This test file keeps its helper fixture in an anonymous namespace, so it can clash with same-named helpers in other test files when several test sources are compiled together, for example in a combined build. The file's helpers and tests should stay distinct without changing what the tests check.

Right now the PanelWindow fixture, which derives from ProcessWindowWorld and has members like generated and a key helper that sends events through QApplication::sendEvent, sits in an anonymous namespace. The TEST bodies, such as ProgramPanelWindow.OpenGenerateAndRegenerate and ToolOverlaysAndTheReplacementPanel, live at file scope below it. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which is probably how some builds here work, every file's anonymous namespace becomes the same namespace, and a generically named fixture like PanelWindow can collide with a helper of the same name elsewhere.

I'll give the namespace a name unique to this file and move its closing brace to the end, so the TEST-generated classes are scoped there too and do not sit beside other files' test classes at global scope. Renaming PanelWindow alone would work, but the next generic helper would hit the same problem. Test behaviour does not change. A clean build with all test sources combined is the real check. Other test files that use the same pattern probably need the same treatment.